The layout checker never looks at the order of the on-screen message lines. A later message that lands in a gap above an earlier one, or beside it, reads out of order, and no check reports it. The checker should flag any message line that does not start below the foot of the message drawn before it. That way placement bugs in the message history show up in tests.

CheckLayout already runs a series of passes over the draw record: Overlaps, TextsOutside, Covered, TextOverlaps, Piles and OffWindow. Covered catches a message under a panel, but no pass compares one message line with the next. Messages are drawn in the order they arrive, history first, so the record's own order is the reading order. I walk the record, keep a pointer to the previous RECORD_MESSAGE text entry, and compare each new one with it. If the new line's top is above the previous one's bottom by more than OVERLAP_ALLOWED_PIXELS, I add an "order" finding. It names both texts and gives the top and the foot.

I only compare neighbours, not every pair. A line placed beside the one before it has a top above that one's foot, so side-by-side placement is caught too. Non-text entries such as backings are skipped, so a backing fill never becomes the "before". Tests should check three things: two stacked lines give no finding; a second-then-first record flags the first; a line set to the right at the same height is also flagged.